Two tests cover the same thing: a scheduled command that itself schedules and cancels. One is a unit test on the scheduler, the other is the control-method test ScheduledScheduleAndCancelScheduleWork. Keep one place for this behaviour. Make the control-method test cover what the unit test checked: an inner command may reuse the id of the outer command that runs it. Also check the inner command's actual result.

The scheduler unit file has a test, CommandsMayScheduleAndCancelWithoutDeadlock. In it, an "outer" command cancels a far-future "victim", asserts that "outer" is no longer scheduled while it runs, and schedules a new command under the same "outer" id. ControlMethods.ScheduledScheduleAndCancelScheduleWork already drives schedule and cancelSchedule through real scheduled commands, end to end. It only used a separate "inner" id, so it never checked the id-reuse case. I'd rather keep one test and make it the stronger one. So I drop the unit test, point to the control-method test in the file header comment, and give the inner command the id "outer".

That change affects how reports are told apart. The first report can no longer be found by id, because two reports now carry "outer". So I identify the first one by its cmd, which equals the inner request. The ordering check now looks for "outer" in the second slot, since "canceller" may come earlier or later. I keep the race comment. I also assert that the inner getSettings returned {"answer": 42}, so the test proves the re-added command really ran. The final cancelSchedule of "later" still has to return the not-scheduled error.